Tilewick keeps no activity log on disk during a beta run. When a tester reports a problem, there is nothing to collect afterwards. The app should write its log to a per-app support folder and must not lose the lines logged just before it quits.

Right now runTilewick sets up the termination signals and creates TilewickStore::shared(), whose initialiser loads settings and bindings, asks for Accessibility and starts the hotkey engine and the status poll. Then it runs QApplication::exec() and uninstalls the platform services. Nothing routes log lines to a file. The betakit LogStore holds lines in memory until it is given a folder. So I'll start it with betakit::supportFolder("tile-wick") right after the termination signals are set up and before the store is touched. That way anything the store's initialiser logs is captured. Starting it later would only work through the in-memory buffer, and relying on that is needlessly fragile.

On the way out, exec() returns and the store may still have buffered lines. I'll call flush() explicitly before Platform::uninstall(), while the application object still exists. Leaving it to a static destructor would make the ordering unclear. I still need to check what happens when exec() ends by SIGINT or SIGTERM: termination probably quits the event loop cleanly, and then the flush runs too. A test should pin down that supportFolder resolves to the maker's beta folder under Application Support, ending in the tile-wick name.